A `for` loop over a list copies the whole list before it starts, unless nothing else refers to that list. Looping over a large list that a variable holds therefore costs a full copy every time. `for i in range(n)` is worse: it builds the complete list of numbers first, so a big count wastes memory or fails with an out-of-memory error even if the loop breaks early. Loops should run without these copies and lists. The visible behaviour must stay the same: a loop still sees the elements the list had when it began, and range's argument errors read as they do now.

Today `evalFor` evaluates the iterable with `evalNode`. If the result is a list with a refcount of 1, the body walks `elements` in place. Otherwise the elements are copied into a local vector so the body can push, pop or store into the list without disturbing the loop. The in-place case mostly covers a fresh `range(...)`, and that list still had to be built in full. Anything else goes through `IterItems`. So a counting loop costs memory in proportion to its count, and a loop over a named list costs a copy each time.

I want to handle `range` before the iterable is evaluated. If the iterable is a call whose callee is a plain identifier, I evaluate that identifier. A name lookup has no side effects, so the general path can safely look it up a second time. Only when `IsBuiltinRange` says the value really is the built-in range do I take the counting path. A program that binds its own `range` keeps its meaning. The counting path evaluates the arguments once and gets `RangeSteps` from the new shared `RangeOf`. If they are refused, it calls `applyFunction` with the same argument values, so the error comes out exactly as the real call would produce it, with no second evaluation. `builtinRange` should use `RangeOf` too, so that both paths agree on count and overflow. The loop steps with `After` only while items remain. That way it never computes the value past the last one, which matters near the 64-bit ends and with negative steps.

For lists I considered making lists copy-on-write in general, but that is much bigger. The refcount trick only helps fresh lists. Instead, a `ListWalk` reads the list's storage in place and registers itself on the list. Every mutation first calls `WillChange`, and at that point each live walk copies just the elements it has not visited yet. Only loops whose list actually changes pay for a copy, and they copy only the remaining part. The iterable `Value` stays alive in `evalFor`, which keeps the list referenced for the walk's lifetime. Each item has to be copied out before the body runs, because `Next` returns a reference into storage that may move. Walks on one list can end in any order when several tasks loop over it, so the destructor unlinks by searching the chain rather than assuming it is at the head. `push`, `pop`, index assignment and `Clear` gain `WillChange` calls. Every other place that changes `elements` (sort, insert, extend, slicing assignment and so on, if they exist) still needs a look, because a missed one would let a loop see changed or freed elements.

To share one body loop, `runForBody` becomes an always-inlined template that takes a `next` callable. Then the range, list and `IterItems` cases each feed items without an extra virtual call or vector. The loop variable is moved in rather than copied.

Tests should cover these cases:
- `for` over a held list while the body pushes, pops, assigns into and clears it; the loop must still visit exactly the original elements.
- Nested loops over the same list with a mutation inside.
- A very large range that breaks early, with no out-of-memory error.
- Ranges at the int64 bounds and with negative or empty steps.
- A shadowed `range` name.
- Wrong-type, wrong-count and zero-step arguments giving the same errors as a plain call.